The allocation-failure sweep for user actions stops at the end of each action. It never lets the posted events and paints that follow run under the failing allocator, yet Qt calls our code there too. It also leaves out several actions: the Markov window's second Ok, scrolling its grids, and closing the sequence window while its aligner is still running. A failed allocation in a paint, a close or a message handler can throw where nothing may throw. The sweep should cover all of these and keep checking that each action either completes or is refused cleanly.

Today `sweep` counts our own allocations during `action.act` only. It then replays the action once in a child process for each allocation, failing that allocation, and compares fingerprints and shortage messages. Everything Qt does afterwards runs after the `FailingAllocation` scope ends: posted events, deferred deletions, the repaints of every MDI subwindow. So a throwing allocation in a `paintEvent` or in a close handler never shows up. Those paths are the worst ones, because Qt calls them from places where an exception cannot pass.

I plan a small helper that calls `QCoreApplication::processEvents()` and then grabs every subwindow's widget so that each one paints. I'll call it both inside the reference count and inside the failing scope, so the count of allocations and the replay cover the same work. Putting it only in the failing run would misalign `k` against `count`. Grabbing directly is better than waiting for the window system to paint, because the paint then happens for certain and happens now.

Some actions, like scrolling the Markov grids, should take none of our memory at all, because the paints only draw precomputed texts. Right now a zero count is reported as a failure ("no allocation of our own to fail"). I'll add a `takes_memory` field to `Action`, true by default. An action with it false passes when it counts zero. That zero is exactly what I want to pin down for the grid scroll and for the sequence close. The mating matrix's paint built its genotype strings on every paint. Those strings now need to be made once, or that paint fails the sweep as soon as paints are included.

The sequence close is the subtle case. `closeEvent` hands a running process to the main window. It used to connect `finished` to `deleteLater` right there, and that connect allocates inside a close that Qt drives. The connection should instead be made in the constructor. It deletes the process only when its parent is no longer a `SequenceWindow`. The test builds a FASTA file and a shell script that sleeps for 3 seconds, and sets it as the aligner. Its `before` step clicks align and waits for the process to start. What the test keeps is the number of `QProcess` objects that are direct children of the main window, plus whether that one process is running. That shows the frame holds the aligner after the close. This relies on the process not finishing within the sweep. The sleep should cover that, but I should check how long the children take in practice.

The Qt message handler also needs care. It can fire during these paints, and Qt calls it where nothing may throw. Its error line should be written without allocating, the function should be `noexcept`, and the call to the chained handler should be wrapped in a catch-all.

For the new Markov cases, I'll factor out `markov_started` (open the window, set n, Ok, pick the state, Ok2, Start). "markov second ok" stops just before Ok2, so that Ok2 is the action under test. "markov grids scrolled" moves both scroll bars of `grd_matrix` and `grd_vector` to half their maximum and expects no allocations. Each new case should end either with the action done, or with a shortage message and fingerprints unchanged.